The test fixtures write a player's folder (catalogue, word libraries and their file names) from std::string text that is assumed to be UTF-8, and then convert it to GBK. Names and lines should instead be handed in as Qt text. That way tests state their Chinese library names and word pairs as proper text, not as encoded byte strings. The window fixture's helpers and its comment should match.

Today WindowFixture declares WriteLibrary(std::string_view, std::vector<std::string>), WriteCatalogue(std::vector<std::string>) and a static NumberedLines that returns std::vector<std::string>. Each of them forwards to PlayerFolder. PlayerFolder converts with Utf8ToGbk, and LibFile builds file names through GbkFileName. PlayerFolder and GameFixture are moving to QString and QStringList: lines go through UnicodeToGbk, and library files are named by the UTF-8 form of the name. So WindowFixture has to change as well, or its calls stop compiling.

I could keep std::string at the window fixture and convert at the boundary. That would leave two conventions in the tests, though, so I'm changing the signatures to const QString& and const QStringList&. WriteLibrary still fills partnerOf_ with std::string keys by slash-splitting. Inside the loop I'll take toStdString() of each line so the lookups used by the rest of the fixture stay unchanged. The class comment should now say that folder names and lines come as QString and other texts in UTF-8. Call sites that pass brace lists of literals probably still convert, but they need a check. A test should confirm that NumberedLines still yields "word01/意思01" in order and that the libraries written under Chinese names still load.